The SmfWriter's event-writing methods are the only members in its interface that use leading capitals (WriteDelta, WriteNoteOn, PatchChunkLength and the rest). Its other members, such as writeByte, setAccumulators, addStep and setNoteListener, are lower camel case. Callers and tests end up mixing two naming styles on one object. The whole public surface should follow the lower-camel convention, with no change to what any method writes.

Every SmfWriter member I touch elsewhere is lower camel case: writeByte, writeBytes, writeU32, seek, seekToEnd, drain, accumulator, setNoteListener. The exceptions are the eight event writers and PatchChunkLength. I'll rename them in the header to writeDelta, writeNoteOn, writeNoteOff, writeProgramChange, writeReverb, writePan, writeEndOfTrack, writeLyric and patchChunkLength. The parameter lists and the comments stay as they are. The zero-delta notes and the "no delta" remarks still describe exactly what each method emits, so this is a pure rename with no behaviour change. I'm not adding deprecated aliases, because every caller lives inside the project and keeping two names would defeat the point.

The definitions need renaming too, along with the comment in addStep that mentions WriteDelta by name. The export code that calls PatchChunkLength and WriteEndOfTrack in endChunk and writeConductorTrack, and the WriteProgramChange/WriteReverb/WritePan/WriteEndOfTrack calls in writeMusicTrack, all have to follow. While I'm in writeMusicTrack, it takes an int pass where 0 means melody, and it calls RenderTrack, which has the same capitalised style. Passing an SmfTrack instead reads better, and renderTrack matches the new convention. renderTrack's own signature and its other callers still need a check. The existing tests already pin the exact bytes, including running-status absence and the setup events' zero delta, so I'll only update their call names. Their expected outputs should stay identical.